If the user presses F11 again to go full screen before the program has corrected the window manager's misplaced restore (for example under fvwm), the uncorrected position is saved as the place to return to. The window then drifts by the frame offset each round trip. Pressing F11 early should still restore the place the window had before full screen.

Today Demo::toggleFullScreen, on entering full screen, stops restoreWatch and then saves savedArea from GLUT_WINDOW_X and _Y. If the last leave left the manager's answer on screen and the watch has not yet judged and corrected it, that wrong answer becomes the saved place. It is lost for good, because the watch is already stopped. The watch knows the request it made and its target, and recognisable() already tells whether an area is the manager's answer to that request, bare or shifted by the frame. So I'll give RestoreWatch a const intended(area, frame). While watching and recognisable, it returns the target; otherwise it returns the area unchanged.

Demo must read intended() before calling stop(). A place of the user's own choosing must pass through untouched, and so must anything once the watch is stopped. The unit test pins down those three cases. A Demo-level test, which needs the round-trip helper split into enter and leave with a frame count, presses F11 again after only a few frames under an area-placing manager.